Two losses happen around the mouse writer. First, a change submitted after the program has started closing sits in the queue and vanishes with it. It should instead be kept as owed and finished at the next start. Second, once one read goes unanswered, the battery option's confirmation can be missed, leaving it watched indefinitely.

Today `quitting()` stops anything more from going to the mouse, but `submit` still queues later changes, and they are dropped when the program ends. I add `quitHeard()`, true once the phase is `Quitting`, so the writer and the free `writerQuitting()` can tell. A change submitted after the quit then has its owed edits noted and flushed to disk, its action released, and its outcome left unknown. I could let such changes run, but nothing may go on the link any more, so noting them is the only way to keep them. The `m_unplacedNoted` flag leaves the writer, and the slot-loss points call `m_notebook->slotLost()` instead. Probably the notebook now keeps that state with the notes themselves.

For the battery, a read the mouse never answered stays on the library's list. Every later answer is then counted against an older read number, so the answer that confirms the option can go unrecognised. When an answer carries a number other than `m_battery.read`, I ask another read, at most `kBatteryReadsAgain` times per read. The counter resets when `read` changes. Tests should pin down that post-quit submits are noted and flushed, that re-reads stop at the cap, and that they restart for a new read.